A contact's merge data comes out as tab-separated text. A tab inside a field is simply flattened to a space. Only the contact object itself can be written, and odd argument combinations pass without complaint: with overwrite off, an existing file is silently left alone. Now that mail merges go to the real word-processor procedures, the data file should be comma-separated text, with commas and quotes in fields quoted properly. A criterion of the form "ContactNum = n" should pick another stored contact. Every argument combination other than 1, True, True and an empty reserved string, and any other criterion, should raise an invalid-argument error and leave the file untouched.

Today clsContact::CreateMergeData checks nothing itself. It hands dataFile, dataType, includeHeader and overwrite straight to ftora::writeMergeData, and binds the contact's own ContactNum() into the SELECT over Contacts, so the record's own number always chooses the row. The reserved string is accepted and ignored. As the current test pins it, the output is tab-separated: a header starting "Prefix\tFirstName\t…", then a row where the tab in "Acme\tInc" became a space, ending in "\r". With overwrite false, an existing file stays as it was and nothing is reported. A dataType of 2 is refused with kErrInvalidArgument.

The output part now registers its real mail and word-processor procedures with modForms in place of the "not available" fallback, so merge data actually has to feed a merge. The contact routine therefore needs to accept only the one call shape it supports and reject the rest loudly. It also has to take a criterion naming which stored contact to write. I add a criterion parameter after reserved and call a shared ftora::checkMergeArguments before anything is written. A shared ftora::mergeCriterionKey turns "ContactNum = n" into a key, with an empty criterion falling back to ContactNum(). The key is bound as a parameter rather than pasted into SQL. A criterion with anything beyond that single comparison, such as "ContactNum = 1 OR 1=1", is refused instead of being loosely parsed. Keeping both checks shared makes sense because the event class gets the same CreateMergeData signature and rules, as its new declaration describes. The header comment on clsContact also needs rewording, since the output is no longer tab-separated and now takes a criterion. The comma-separated format with quoting is expected from writeMergeData; I still need to confirm there that fields holding commas or quotes are wrapped and inner quotes doubled.

The test gets renamed. The company becomes Acme, "Inc" so that quoting is exercised: the row must start with ,Ann,,Lee,,"Acme, ""Inc""", and the header must be comma-separated. Lines must still end in "\r", and there must still be exactly three pieces after splitting on newline.

The test then writes with a criterion naming the other contact and expects ",Bo,,Ray," in the file, and rewrites c's own data. After that, each refused case must raise kErrInvalidArgument: overwrite false, dataType 2, includeHeader false, a non-empty reserved string, and the compound criterion. A final comparison against the original bytes shows that no refused call touched the file.